The account list, the account report and the shared totals-row helper each set up the grid under a list by hand: two rows, a narrow selector column, the list's left edge, and only the first row showing. The copies can drift apart, so this layout should be written once.

Today the shared TotalsRow, AccountListTab::setupTotalsRow and AccountReportTab::setupTotalsRow each call setRows(2), set the column count, give rows 0 and 1 their height, align setLeft with the list, and set the height to RowHeight(0). The tabs write 300 and a 200 selector width as literals. TotalsRow uses ListRowHeight, which is probably also 300. I'll move the common part into one helper, LayOutTotalsRowUnder(list, totals, columns). The caller passes the full column count, selector included, and the helper sets column 0 to 200 twips. The data column widths and the overall width stay with the caller, because each tab computes them its own way from totals.Width().

There are a few edge cases. TotalsRow still overwrites column 0 with listLayout.selectorWidth after the call, so its selector width does not change. The report tab now sets left and height before its column widths rather than after. That should be harmless, because its widths read only totals.Width(). The helper must leave the width alone, since both tabs read it. A test should check that after the call the grid has two rows of 300, the given column count, a 200-twip column 0, the list's Left, and a height equal to row 0's height.